Creating the renderer costs about 3 MB of resident memory and startup time before the first frame is drawn. The two vertex buffers are fully initialized up front, even though a frame only touches the part its batches fill. Startup should stop paying for vertex memory that is never used.

Right now _verts and _quadVerts are arrays of VBO_SIZE TexturedVertex records, about 1.5 MB each. TexturedVertex has a constructor, so building the renderer runs it for every element. That writes to every page of both arrays and makes all 3 MB resident before anything is drawn. The GLushort index arrays are trivial and don't have this cost. I'll keep each buffer as raw bytes aligned to TexturedVertex and expose it through const pointers to TexturedVertex with the same names. Call sites that index or pass _verts and _quadVerts should then compile unchanged.

I still need to check for any use of sizeof(_verts) or sizeof(_quadVerts), or any array-typed use. With pointers, sizeof gives the pointer size, so those would need to become VBO_SIZE * sizeof(TexturedVertex). Writers also no longer get default-constructed records. I need to confirm every vertex is fully assigned before it is read or uploaded. That probably holds, because batches copy whole vertices in. The pointer members are initialized from the object's own storage, so copying or moving the renderer would leave them pointing at the old object. I should confirm the renderer is never copied. A test should build a batch, render it, and check that the uploaded vertex data matches what was written.